In the New Query dialog, several field labels share an Alt+letter with another field. Fuel Delivery, Fuel, Time Frame and Color each collide, probably with Model and Notes. Pressing such a shortcut can land on the wrong field. Each of these fields should have an Alt+letter that reaches it alone.

NewQueryDlg::BuildControls builds its labels through AddRow, using "Fuel &Delivery", "&Fuel", "Time &Frame" and "C&olor". So &Fuel and Time &Frame both claim F. D and O are probably also taken by the Model and Notes labels. When two buddied labels share a letter, Qt cycles between them, so one keypress no longer reaches one field. I'll move the mnemonics to letters that appear free: F&uel Delivery, Co&lor and Time F&rame. I'll keep &Fuel, since F is the obvious letter for it. Renaming the labels entirely would be more churn than the problem needs.

The test should build the dialog and gather every QLabel that has a buddy and a character after its first ampersand. It records which labels use each lowercase letter and which letter each label, with its ampersands stripped, uses. Then, for Model, Fuel Delivery, Fuel, Time Frame, Color and Notes, it checks that the label exists and that no other buddied label shares its letter. Limiting the check to these six avoids tripping over unrelated labels elsewhere in the dialog. A label containing "&&" would be misread, but none of these fields uses one.